The clock window can only live as a normal window, and closing it ends the program, its alarm and its notices. Users want an optional icon in the desktop panel, offered only where a panel takes one, so the program keeps running while the window is closed.

Right now main builds TimeboxServices with the launcher, work week, file writer, words and message box, and nothing that can put an icon in a panel. Elsewhere the window is gaining a "Show in the Panel" Options item, and closing then only hides the window while the icon shows. The window needs a way to make that icon, and the tests need a fake, so the icon has to be handed in as a service rather than built inside Timebox. I'm adding a makeStatusIcon factory in main that returns a toolkit::PanelIcon for a QIcon and a list of menu actions.

I'm passing a factory and not a ready-made icon because making it, and probably asking whether a panel takes it, may open a session-bus connection. So the icon is made only when it is first wanted or when Options opens. The test side gets a StatusIconMaker that records the fake icon and its menu items and sets its panelAvailable answer. Tests should check that the item stays inactive when no panel is available, and that Exit still ends the program while the icon shows.